Today the only way to report an error that no handler caught is a box that blocks until the user closes it. While that box is up, the handler that raised it cannot finish and the timers stop. We want the same error box to be able to open without waiting, so work carries on behind it and something can still happen once the user closes it. The scripted dialog used in tests needs to support this as well.

The dialog interface has MessageDlg and ShowException, and both return only after the user answers. The scripted implementation records every dialog in `shown` and takes MessageDlg answers from `answers`. I am adding OpenException to the interface. It takes the message and a `std::function<void()>` to run on close, and it returns at once. A callback fits better than a return value or a flag because the close happens later, after the calling handler has ended, and the callback lets the caller decide what follows. This needs `<functional>`. Every other implementation of the interface will have to override the new pure virtual, and that still needs a look across the project.

In the scripted version, OpenException records an Exception entry, just as ShowException does, so `Texts(ShownDialog::Exception)` sees both kinds. It then queues the callback in `openBoxes`. CloseOpenBoxes stands for the user closing the boxes. It works through the queue oldest first and skips empty callbacks. It pops each callback before calling it, so a callback that opens another box adds to the queue safely, and that new box also gets closed in the same loop. Tests should check three things: the text is recorded, the callback does not run until CloseOpenBoxes, and boxes close in the order they were opened.